In the inventory form, keys typed into the on-screen keypad also reach the control that has focus. Typing a quantity digit while the inventory grid is focused both enters the digit in the keypad and moves the grid's current row, so the user ends up on the wrong item. A key the keypad takes should go to the keypad only. Keys it ignores should keep their normal meaning in the focused control.

Right now My_Key_Down returns nothing. The eventFilter calls it through Guard for any KeyPress on a widget in keyed_, then always falls through to QDialog::eventFilter, so the grid or line edit sees every key too. The existing keypad test even states this openly: a digit shows in the keypad and also lands in the QLineEdit. The fix is to have My_Key_Down report whether the keypad took the key and to swallow the event when it did. I also make Keypad->KeyDown return a bool. It probably needs that change in the keypad code, and that needs a look. Consuming every key in the filter would be simpler, but it would break arrows, letters and Delete in the grids.

Escape needs its own rule. It counts as taken only if E_Klava had text before Clear, so pressing Escape on an empty display still reaches the dialog. Delete keeps returning false. Return and Enter still set focusTarget and forward to KeyDown, which decides for itself. A failure inside Guard leaves taken false, so the key passes through. The test should check that digits, keypad-modifier digits and a comma fill the display and leave the field empty. It should check that a letter still reaches the field, and that KeyDown on an empty display returns false for Plus, Escape and Return.